Text the printer reports only for display, such as its type in the parameters window caption, the label title, versions, on time, error slots and foil left, is shown raw. Terminal escapes, control characters, passwords and very long strings come straight through. All of these values should be shown by the one display rule, so the window stays readable and does not expose what it shouldn't.

Today ParametersCaption passes the printer type through AnsiToWide, and the form's fill routines do the same for the label title, versions, on time, error slots and foil left. That converts the bytes and nothing else: an escape sequence, a bell, a tab, a PASSWORD= value or a thousand-character field all reach the caption as they are. Rather than escape each spot by hand, I route every display-only printer value through ShownText, the shared helper that renders control bytes visibly, masks password values and cuts text at ShownTextLimit with an ellipsis. In this file that means including its header and swapping the conversion for the printer type argument.

Along with this, the error slot captions keep their "N. " prefix under plain conversion and pass only the field through ShownText. The exception message shown in ButtonSettingsClick goes through it too, with its line breaks kept. A window test should feed hostile values through the simulator and pin the exact captions, including the escaped caption text, the masked password, the truncated on time, and that no message boxes appear.